Checking a script's variables gets very slow once a script sets many variables or reads very long names. Every read is compared with every name the script sets, and the "did you mean" hint runs an edit-distance comparison against all of them. Generated or very large scripts can make the check crawl. The check should stay fast at that scale. Reads of set names must still be recognised with letter case ignored. Hints may be dropped where they would be too costly to work out.

Today CheckVariables collects setNames as a plain vector, possibly with repeats. CheckReads then decides whether a read name is set with std::any_of and platform::System().CompareText, so every read is linear in the number of set names. The suggestion lambda also calls NearestWord over the whole vector, and each step of that runs EditDistance, which allocates three row vectors per call. With thousands of names and reads this is quadratic or worse. I want to sort setNames once with a case-ignoring order built on CompareText, remove neighbours that compare equal, and use std::binary_search in isSet. Keeping CompareText as the only comparison keeps the order consistent with what "set" meant before. A hash set would need a case-folding key that matches CompareText exactly, and I cannot promise that.

Suggestions still cost one edit distance per set name. So I skip them entirely when more than 1000 names are set. NearestWord returns nothing for words longer than 64 characters, and its header comment has to say so. EditDistance gets a single allocation for its three rows. One side effect: the deduplication keeps only one spelling of a name that appears in several letter cases, and std::sort is not stable, so which spelling survives is unspecified. Sorting may also change how NearestWord breaks ties, so any existing tests on hint text need a look. Tests should pin down that a read matching a set name in a different letter case counts as set, that repeated names are harmless, that no hint appears above 1000 set names or for names over 64 characters, and that a large script finishes quickly.